The tests and library sources no longer follow one consistent formatting style. Some lines run past the column limit, `switch` case labels sit flush with the `switch` keyword in some files and are indented in others, empty loop bodies are spread over two lines, and brace-initialised test tables are laid out by hand in uneven columns. Please bring these files into line with the project's formatting style so that running the formatter leaves them untouched. Reviews should only show real changes, never whitespace noise. Nothing about behaviour or test coverage should change.

In this test file the formatting has drifted from what the formatter produces. The `urlError` declaration in `HubErrorsTest.MessagesOfEveryCase` is a single line just past the limit. The list of bad JSON literals in `HubRepoTest.JsonFormRequiresAKnownTypeAndAnId` wraps at a different point than the formatter would choose. The `NormalizeEtag` case table does not align its entries in columns. Two server callbacks write a `for` loop whose whole job is in its condition, repeated `connection.send(...)` calls, and still put an empty `{` and `}` on separate lines. These show up in `AnswersWithoutEndAreCutOff` and in the endless-listing bounds test. None of this is wrong, but it means anyone who formats before committing gets unrelated churn.

The likely cause is that these files were edited without running the formatter, or that the style settings were tightened after they were written. The sibling files have the same problem. The `toString(UrlError::Code)` switch and the `transportError` switch keep their case labels at the same indentation as `switch`. Several rows in the `NorvelError` and `LanguageOption` tests are over-long, and the `Fmt` clock-text table is aligned by hand.

I'd rather run the formatter across the affected files than adjust individual lines by hand. Hand edits would fix today's symptoms but drift again. A tree-wide pass makes the formatter's output the reference, and it can be reapplied without producing a diff. The result is whitespace only. Call arguments, literals, case order and loop conditions stay exactly as they are. In `transportError` the short cases collapse onto one line with their `return`. The fall-through groups, such as the resolve and connect failures that check `NetworkMonitor::currentPathIsSatisfied()`, keep their bodies on indented lines below.

There are a few things to watch for. Raw string literals like `R"({"id":"a/b","type":"space"})"` must not be split or re-escaped. Reflowing the initializer list of `const char*` values only moves where the line breaks. The `NormalizeEtag` table holds pairs of `std::optional<std::string>`, and it must keep the same six entries in the same order, including the `std::nullopt` pair; the formatter only pads the columns. The empty-bodied `for` loops must keep their conditions byte-for-byte, because the send-until-failure logic is what makes those server fixtures behave as endless or oversized responses.

No test needs adding or changing in substance. The existing suites should compile and pass exactly as before. That is the check that nothing but whitespace moved. I also want running the formatter again over these files to produce no further edits, since that idempotence is the whole point. If the project has a CI format check, it should now pass on these files, though that still needs a look to confirm it covers them.